The rates service hands every caller its concrete download object, so tests and the window reach into its internals just to point the download at a local server. It should fetch through whatever the rate source provides, with callers only able to override the folder address. The aim is to keep network details behind the source and keep test setup simple.

Right now RatesService::download() lazily builds a RateDownload, sets its folder from m_source->folderAddress(), and wires its progress, finished, failed and cancelled signals. It also hands the pointer out, so the history window, rates and list dialog tests all include the download header and call setFolder on it directly. I want the source to make its own fetcher through createFetcher, with the callbacks passed in as handlers and the result owned by a unique_ptr. Before that, prepare() runs, and if it returns an error I call fail() and fetch() returns early. A source whose prepare() reports an error then fails cleanly and never dereferences anything.

Callers only need to redirect the folder, so the service keeps an override address. At each fetch it uses that address, or falls back to the source's folderAddress. It sets the folder only when the result is not empty, which leaves a fetcher's own default in place. The override is read at start time, so a test can set it before or after the fetcher exists. The tests then switch to setFolderAddress and drop the include. They still check the stalling download that keeps the service busy, and the download offered when nothing is held.